When a proxy is set up, the timeline request goes through it, but the follow-up requests made while reading statuses (expanding short URLs and fetching users' icons) should too. A host that is only reachable through the proxy must still get its short links expanded and its icons shown, with the proxy credentials sent and the account's own credentials kept off these side requests. Icon handling at the edges also needs pinning down: a 1×1 picture should be stretched to the normal icon size, and bytes that merely start like a PNG but don't decode should leave the status without an icon.

The test service today names its own address in the timeline it serves: the fixture is filled in with Server.HostPort(), and Answer dispatches on request.path directly. That is fine for direct requests, but it cannot show whether the short-URL and icon requests honour the proxy. The statuses point back at a host the client can reach anyway, so a request that skips the proxy still succeeds and nothing fails.

To make a skipped proxy visible, I want the statuses to name a host that never resolves, under the reserved .invalid name, so that the only route to it is through the proxy. I give TFetchService an optional host argument that defaults to empty. When it is empty the fixture still gets Server.HostPort(), so the existing tests keep their behaviour. The same recording server then also acts as the proxy. Proxied HTTP requests arrive with the whole absolute address as the target, not just a path. So in Answer I copy the path and, when it starts with "http://", cut everything before the first slash after the scheme. Searching from position 7 skips past the scheme's own slashes. Every existing branch then matches the same way for direct and proxied requests. I considered adding a separate proxy server, but one server that answers both ways keeps the fixtures and request recording in one place.

The proxy test runs two cases, one with short URLs on and one with icons on. Each points ApiURL and ShortURLPrefix at the unresolvable host, turns UseProxy on with 127.0.0.1 and the server's port, and sets a proxy user and password. For every recorded request it checks three things: the target starts with the unresolvable host, proxy credentials arrive in Proxy-Authorization, and the side requests, picked out by their /s/ or /icon/ prefix, carry no Authorization header. The account's credentials belong to the API, not to the short-link or icon endpoints. Requiring at least four side requests keeps the test from passing vacuously. It also checks the outcome itself: the first status's text is expanded to the long address, or its icon index is 1.

The fix itself probably lives in the fetch code, where short-URL expansion and icon downloads likely build their own connection without the proxy settings the timeline request uses. That still needs a look. Whatever sets up the timeline connection should be shared or repeated for those requests, including the proxy credentials, while the account's Authorization is left out.

The second test covers icon decoding at its edges, with a fixture holding two statuses. The first icon is a 1×1 picture. It should land in the image list at index 1, stretched to 13×13, with corner pixels near the colour of service/pixel1x1.png. The second icon has a PNG signature over bytes that are no picture. That status should get IconIndex -1 and a null icon, with no new entry. The counts pin this down: two images (the placeholder plus the tiny one) and one icon list entry. This needs the timeline_icon_edges.json fixture and the pixel file in test data, and the service must serve both pictures under /icon/.

Both tests rely on helpers that probably already exist, such as FetchSettings, RunWorker, SeenStatuses, Near and the recorded request's Header and HasHeader accessors. I should confirm that Target holds the raw request target, so the absolute form is visible to the assertions.